Several source files no longer match the project's agreed formatting. Some lines run past the narrower line width now expected, and the switch in type_name keeps each case label and its return on one line. A few short functions and a constructor are written as single long lines. The demo's table of element codes packs several codes per line. The source should be brought into line with the current style so the formatter check passes and later reviews show only real changes, not layout noise. Behaviour, strings and output must stay exactly the same.

The code works. It is just laid out for a wider column limit than we use now, and with looser rules about short constructs. In type_name, every case of the switch over code & ~VORN_DT_ARRAY puts the label and its return on one line, except the VORN_DT_SINGLE label that falls through. Several of those lines reach close to the old width. The typed_array condition inside the default branch of find_in lines its continuation lines up under the opening parenthesis, far to the right, so those lines are very long. The non-const find_property overload and the NoParameterError constructor are each squeezed onto one long line.

The cause is a change in style expectations, not a defect. Running the formatter over this file under the current rules would rewrite all of these places, so any real edit here would also pick up unrelated layout churn. The aim is to absorb that churn in one pass with no logic mixed in.

I am following the formatter's output rather than hand-tuning the layout. Each case label goes on its own line with the return indented below it. The SINGLE and DOUBLE fallthrough stays as two consecutive labels sharing the "decimal" return. The typed_array initializer breaks after the equals sign and keeps the same grouping of its && and || terms. The find_property overload becomes a normal three-line body, matching its const sibling. The constructor's initializer moves to a continuation line. I could wrap lines by hand more compactly, for example keeping short cases on one line wherever they fit. But then the next formatter run would disagree, and that defeats the purpose. Changing the formatter settings to accept the current layout would avoid touching code, but it works against the narrower style we want.

The main risk is accidentally changing meaning while rewrapping, so I need to be careful with a few things. The typed_array expression must keep its parenthesization exactly. The array bit is ANDed with a parenthesized OR of two alternatives: a sized, non-complex, non-RGB base, or a CHAR base. Losing or moving a parenthesis would silently change which properties find_in returns. The fallthrough from VORN_DT_SINGLE into VORN_DT_DOUBLE must survive, and the CELL case must still return "unsupported" when array is false. All string literals have to stay byte-identical, because callers or tests may compare against them.

Other files need the same treatment. The demo's codes array currently packs several entries per line. Under the new rules it probably becomes one entry per line. The element order, including the two complex combinations at the end, must not change, or the printed table's order would change. Any other files the formatter flags should be reformatted in the same pass, so the whole tree is consistent and the check passes. That still needs a look across the project.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before. If coverage exists for type_name, it should still return the same string for every base code with and without the array bit. Lookups through find_property should still accept typed numeric and char arrays and reject complex and RGB ones. The demo's printed output should be identical before and after. Finally, running the formatter in check mode afterward should report no differences.